The kernel's checks of a document's content have nowhere in the document to report what they find, so problems with variables or geometry go unseen. Each document should keep these diagnostic messages for its whole life. Drawings that have no problems should carry no extra cost.

Today DravikDocument2 holds its parameters, PDM link, name history, pictures and image manager, but nothing keeps the messages that the content checks produce. I want the document to own an error container. It is made lazily through GetErrorCont, and HaveErrorCont lets callers ask whether one exists without creating it. I would rather make it on first need than always, because most drawings pass every check. That is why the reporter set in the constructor returns early when a check sends no messages and no container exists yet. Once a container exists, an empty list still goes through as ReplaceMessages, so an earlier fault that has been fixed is cleared.

The container takes the document pointer, so I declare the member last. Members are destroyed in reverse order, so it is torn down first, while the rest of the document is still whole. That choice needs a comment, so nobody later moves the member up. Tests should pin down three things: a clean load leaves HaveErrorCont false, a faulty check creates the container, and a later clean check replaces the messages rather than keeping the stale ones.